Some grid views read their whole result before anything appears, so a large view is slow to open. The model can already read a page at a time, but that needs a row count up front. What is wanted is a view that shows a first batch of rows quickly and reads further rows only when the user scrolls to the end of the grid. It should stop when a batch comes back empty. A failing read should be reported once, not repeated. Prints and exports must still hold every row.

Today the grid model has two modes. open() reads everything at once. openPaged() counts the rows and reads a page at a time by index. A keyset-style "next rows after this one" read fits neither mode. QAbstractTableModel already offers canFetchMore and fetchMore, which QTableView calls as the grid reaches its end. So I keep a callback that takes the last record shown and returns the following rows, and I append them with beginInsertRows/endInsertRows. An empty callback means no batch is left. I prefer this to stretching the paged mode, because a paged query needs a total it does not have, and rows here have no stable index until they have been read.

The edge cases matter. If the first batch is empty there is nothing to continue from, so I do not keep the callback. An empty later batch ends the batches. If a read throws, I must clear the callback before showing the error box, because the box's event loop could make the view ask fetchMore again. Every other way of filling the model must also clear the callback: show(), takeShown() and openPaged(). canFetchMore must answer only for the invalid root parent. Outside the model, I need a helper that opens a batched view, and a way to read the whole view before print or export when batches remain. Tests should check that rows are appended after the last row, that an empty batch stops fetching, that an error is shown once and fetching stops, and that a later show() ends the batches.